The fuzz check for blank company names is too strict. A name made only of blanks does stay blank, but the check demands that the kept identity holds an empty string. That flags a correct run as a failure. The check should accept any name that stays blank once trimmed.

Today the target computes blankName as whether TrimView(delivered.CompanyName) is empty. It then requires kept.CompanyName.empty() whenever that holds. So it accepts only an exactly empty kept name. With values that can now arrive exactly as encoded, with no trimming, the kept name is probably allowed to carry the blanks it came with. A whitespace-only name would then trip the check even though nothing meaningful was stored. The rule that matters is about meaning, not bytes: a blank name must not turn into something visible, such as the "无" the address substitutes.

So I compare the kept name through TrimView too, rather than forcing the stored text to be empty. Forcing it would change behaviour elsewhere just to suit the check. I also reword the comment so it says the identity stays blank while the address carries "无" in UTF-8. The case to pin down is a name of only spaces or tabs, which should pass. Whether the kept value is really left untrimmed on that path still needs a look.